The X11 backend event-delivery code doesn't match the project's formatting conventions. A long bounds-comparison condition wraps in an odd place, an if/else has its bodies on the same line as the condition, and the closing namespace comment uses two spaces before the comment. Bring it in line so formatter checks pass and diffs stay clean.

This is purely a formatting cleanup and nothing should change in behaviour. In DeliverConfigure, the check that compares the new RECT b against n->bounds is split across lines so that the left/top pair sits apart from right/bottom. With the wider line limit the formatter seems to use, the first three comparisons fit on one line and bottom wraps. In the FocusIn/FocusOut case of Deliver, the XSetICFocus / XUnsetICFocus if/else is written as one-liners, while the style puts each body on its own line. The closing "// namespace x11" comment should have a single space before it, not two.

I'm deliberately not rewriting the logic. For example, I won't replace the field-by-field RECT comparison with a helper, because that would mix a semantic change into what should be a no-op reformat. The real check is that it compiles and that the formatter reports no further changes for this file. Other files may need the same pass, and I should look at them separately.